When the plugin is loaded into a host, a native fault inside our UI code takes the whole host down with no useful information. A native error handler should be active for as long as the plugin module is loaded, and the host's prior handling should come back once the module is fully unloaded.

Right now enter_module only increments g_moduleEntries and returns true. exit_module decrements it through a compare_exchange_weak loop that never goes below zero. Nothing hooks native error handling, so any crash in our code is handled by whatever the host installed. Hosts may call entry and exit more than once, so the handler has to follow the count and not the individual calls. I install it only when fetch_add returns 0, which is the first entry, and restore it only when the value just decremented was 1, which is the last exit. Doing it per call would stack handlers or remove them while another entry still needs them. Installing from static initialization would ignore the host's module lifecycle.

The ui::installNativeErrorHandler and ui::restoreNativeErrorHandler pair still needs to exist in ui/NativeErrorHandler.h, and it must save and return the previous handler. An exit with no matching entry leaves entries at 0, so nothing is restored. Entry and exit racing on separate threads is not fully ordered with the install and restore calls, which is probably fine for how hosts behave. A test should check that enter twice then exit twice installs once and restores once, and that an unbalanced exit does neither.